When a server accepts an HTTP source's request and then stops sending, the source waits on that connection indefinitely. This can happen partway through the response header or after some body bytes. While it waits, the range it claimed stays blocked and no other source can take it, so a stalled server can hold up the whole download. A connection that goes too long without progress should be dropped. Its unread range should return to the download, and the source should back off and retry as it does after a failed connect.

At present `tick` calls `readHeader` in the header-reading state and `readBody` in the body-reading state, and nothing keeps track of time. If the socket returns nothing, those states simply last forever. The fix is a stall counter, `stallMs_`, which grows by the elapsed milliseconds in both reading states and is capped at `kStallLimitMs` (30000) so it cannot overflow. It resets in three places: after a complete request write in `sendRequest`, on entering the body in `takeData`, and in `takeBody` whenever `count > 0`. So the header must be complete within 30 s of the request, and after that the gap between body bytes may not reach 30 s. A partial header therefore does not reset the counter, which is deliberate, because a server that dribbles header bytes is stalling too. After each read, `watchStall` checks the limit. It checks the state again first, because the read may have moved the state on through a redirect, a failure or completion. On a stall it logs, closes the socket, clears `received_`, calls `giveBackRange` and then `connectFailed("no data")`. Routing through the connect-failure path reuses the existing backoff and the five-failure cap rather than adding a new retry scheme.

The header also needs the constant, the member and the documentation. The test should cover a stall in the header and a stall in the body. At limit−1 ms nothing should be returned. At the limit the source should be in the wait state with one connect failure and the right range given back, and after the wait it should ask for the free range.